When a photo is opened at a size not seen just before, the viewer decodes it into fresh memory and has another core map those pages while the decoder works. The smaller halved copies that the view needs to show the photo whole get no such help: their memory is made only after the decode, so first-touch page faults land on the decoding thread and make each step to a new photo slower. The halved copies' fresh memory should also be ready ahead, reused blocks should still be written over, and the copies' contents must not change.

Today DecodePhoto's allocator callback either takes the spare image when its width and height match or makes a new Image, and only in that second case starts a PrefaultPages over the image's rows. After the decode, a loop driven by FitScale and HalvesAgain builds the halved levels one at a time. For each it looks among spare.levels for a block of half the current level's size and runs HalveImage into it; otherwise it calls HalvedCopy, which allocates. Those allocations come after the decoder has finished and the prefault thread is gone, so their pages fault in on this thread as the halving writes them.

The fix I want is to know the level sizes before the decode starts, so the blocks can be found or made inside the allocator callback, next to the image, and their fresh pages handed to the same prefault thread. That needs the sizes as a function of the image size, the shift and the client size, with no image in hand. I'll add LevelSizesFor and have the post-decode loop walk the same list, so both places agree. It must return nothing for a 0 x 0 client, and asking for a level's sizes from one step down (the halved size at shift 1) must give the tail of the full list, which keeps it in line with how HalvesAgain counted from the shift. I could keep halving lazily and just prefault each HalvedCopy as it is made, but then the mapping would happen only after the decoder is done, which gains nothing.

PrefaultPages takes one pointer and length now. I'll give it a constructor taking a list of blocks, mapped in the order given: the image first, since the decoder writes it first, then the levels in the order they are halved. Null or small blocks are skipped individually instead of cancelling the whole thing; if none are left, no thread starts. The stop flag has to be checked on every huge page, across block boundaries. The old single-block constructor can forward to the new one.

Edge cases: a spare level is reused wherever it sits in spare.levels, matched by exact width and height. If a new block comes back empty, I stop reserving more there; the post-decode part then probably has to make any missing level itself, or go without it, as before. Cancellation after the decode still has to cut the halving short. The rows past the used width of the image are still cleared as before.

The test should check the level sizes for a 1203 x 901 photo in a 100 x 80 client (three levels, 601 x 450 down to 150 x 112), the empty case, and the shift-1 consistency. It should check that every level equals HalvedCopy of the level above it, and that decoding again with another same-sized photo's image and levels passed as spare returns its image block and its first and last level blocks, compared by pointer, holding the same pixels as a fresh decode. The prefault test should write several blocks, one of them null, and find the writes intact.